The collision and movement code reads the shared model tables through bare numeric indices. A collision box uses slots 0–2 for its upper corner and 3–5 for its lower corner. A root limb keeps x, y, a negated z and then the angles. A model header holds the loaded flag and the limb count. Velocity has its own three slots. None of this shows at the point of use, so min and max are easy to swap, and so is the negated z with a plain one. I want every such access to say what it reads, with collision behaviour left exactly as it is.

Today the collision step indexes four different layouts by raw number, and each layout means something different. `ModellekUtkozes[m][l]` is a box whose maximum corner sits at 0..2 and minimum corner at 3..5, so `overlap(r[0] + c[3], r[0] + c[0], ...)` is a lo/hi pair that only reads correctly if you already know that. `ModellekLimbTulajdonsagai[m][0]` is the root: 0 and 1 are x and y, 2 is z stored negated, and 3 and 4 are pitch and yaw. That is why `stepModel` writes `z0 = -r[2]` and `ModellLepcsoztetes` subtracts from `r[2]`. `ModellekTulajdonsagai[m]` is a header where 0 == 1 means loaded and 1 is the limb count. `ModellekVektor[m]` holds velocity x, y, z. Nothing in the names tells these apart.

The fix is to give each slot a name at every use and change nothing numerically. That means the VX_BOX_MIN/MAX_X/Y/Z, VX_ROOT_X/Y/NEG_Z/PITCH/YAW, VX_HEADER_LOADED/LIMB_COUNT and VX_VELOCITY_X/Y/Z constants. The same names go into the rendering, probe and draw-list code that read the same tables, so that one vocabulary covers every reader. I could wrap the tables in accessor structs instead, or turn the float rows into named members. But the tables are global arrays shared across many files and written by the loader and by `Modellelhelyez`. Constants keep the storage untouched and the edit mechanical. I am naming the root z slot as negated on purpose, because the sign flip is the trap, and the old comment in `ModellLepcsoztetes` shows it has already needed explaining.

A few places rely on the layout being contiguous, not just named. `spanOf` loops `i` over 0..2 and reads both ends. I will express that as `VX_BOX_MAX_X + i` and `VX_BOX_MIN_X + i`, which only holds if MAX_X, MAX_Y and MAX_Z are consecutive, and likewise the three MIN slots. `putBack` in `ModellLepcsoztetes` copies three floats straight into `r`, which assumes root x, y and negated z occupy the first three slots. The local `saved[1]` is an index into that copy, not into the table. I will leave it numeric rather than borrow a table constant for it. The `f.lo[0]`/`f.hi[1]` indices belong to the local `Box` struct and also stay numeric. The push step in `pushOntoFace` averages the three maximum extents, and I will keep it on the MAX slots exactly as now.

The ordering of the z tests matters for `UtolsoVizsgaltKettesLimb`. In `boxTest` it is set after the x and y overlaps pass but before the z test, so the rewrite must keep that sequence and only rename the indices. The same applies to the `& 0xFF` mask on the limb count in `ModellMegnezUtkozikE` and to the `kMaxLimb` clamp in `limbCount`. Both stay, now reading the named header slot.

Other readers of these tables still need a look, so that no stray raw index survives and later misleads. That covers the loader, anything writing `ModellekUtkozes`, and any code touching root angles or roll. The constants have to live in a header every one of those files includes. The other files use names the collision code does not, such as VX_VIEWBOX_*, VX_LIMB_BLEND and the shadow switches, so the header probably has to define those as well. That is worth checking so the build does not break.

Since behaviour must not move, the most useful test is compile-time. Static asserts should pin each constant to its old value: MAX at 0..2, MIN at 3..5, root x/y/neg-z at 0..2 with pitch 3 and yaw 4, header loaded 0 and limb count 1, velocity 0..2. A runtime regression should also run a fixed scene through `MindenUtkozes`: a falling model landing on the ground and on another box, plus a step-up case through `ModellLepcsoztetes`. It should check that positions, velocities and `ModellLimbEzAzOldalUtkozottUtoljara` match the current output exactly.